In the level browser, pressing "New puzzle" freezes the whole window while a level is generated, which can take a few seconds. Only a wait cursor shows; the window's timers stop, and the player cannot pick another level or close the browser until generation ends. Generating a puzzle should no longer block the interface. While it works, the button should show that a search is under way and not accept a second press. Choosing a level from the list, or closing the browser by any means, should drop the puzzle being made at once, and no late result should ever reach the board afterwards.

Right now on_new_puzzle checks that make_puzzle_ is set, turns the combo's row into a solve::Difficulty, sets Qt::WaitCursor, and calls make_puzzle_ synchronously. That callback is MainWindow::play_new_puzzle. It generates the level, reports failure itself, and loads the board. The browser accepts when it returns true. The generator runs on the GUI thread, so the event loop is stuck for as long as solve::generate takes. That is the whole cause: no repaint, no timers, no way to load or close.

The fix is to move generation onto a worker and keep the dialog alive. The old callback does both the making and the putting, and putting touches game_ and questions(), so it has to stay on the GUI thread. I split it into two parts. One is a pure "make" that takes the difficulty and a cancel flag and returns an optional MadePuzzle. The other is a "put" that runs on the GUI thread, tells the player on failure, and loads the level on success. MainWindow::puzzle_maker() returns both, and the browser stores a PuzzleMaker instead of the old std::function. The make lambda captures only the language and passes &cancel on to solve::generate, so a stop actually reaches the generator rather than waiting for it to give up.

For the threading I use a BackgroundSearch member. It is declared last so it is destroyed first and stops the worker before the widgets it calls back into go away. on_new_puzzle sets making_puzzle_ and disables the difficulty combo and the button. It changes the button text to searching_text(host_.langue), which should read "Je cherche..." in French, and switches to Qt::BusyCursor. The original caption is saved in new_puzzle_caption_ so it can be restored. A second press is ignored while making_puzzle_ is true. When the result arrives, on_puzzle_made restores the UI, hands the result to put, and accepts only if put succeeded. On failure the browser stays open with the button usable again.

Cancellation needs care. stop_making_puzzle always calls puzzle_search_.cancel(), even when nothing is running, and only then resets the UI if making_puzzle_ was set. on_load calls it before host_.load, so the chosen level wins. I override done() so every way of closing drops the search before QDialog::done: the close button, Escape, accept after a successful load, and the cross. Destruction alone, with the window taking the browser with it, relies on the member order. I am assuming BackgroundSearch::cancel discards any result already queued, so put never runs late. That still needs a look.

Elsewhere, the header drops solver/generator.h in favour of puzzle_maker.h and background_search.h and gains the new members. The main window's call site moves from play_new_puzzle to puzzle_maker(). Wherever the browser is opened with set_puzzle_maker needs updating too, probably in play_from_browser.

The existing test should stop expecting an immediate accept. Right after the press it should see the button disabled with the searching text. It should wait for acceptance, and a zero-interval timer should tick while the button is disabled, which proves the event loop kept running. A new test should use an endless maker that loops until cancelled. For the cross, for Command1 (load), and for destroying the browser, it should check that the maker saw the stop every time, that only the load path loaded a file, and that put is never called afterwards. Finally, the window's maker given an already-set cancel flag should return nothing.